The web link control does not draw cleanly. When the pointer is over the link, the underlined link text can run a pixel into the text after it, and the text after the link can be cut off or shifted. The focus rectangle spills past the link onto the neighbouring text. The area that reacts to the mouse may not match where the link is actually drawn. The link, the text around it, the hover area and the focus outline should all line up exactly, and the link should not move or clip when hovered, pressed or focused.

Today the control places its three pieces of text using TextWidth, which opens a window DC, selects a font and asks GetTextExtentPoint32W for the width. LinkRect starts the link at the width of FPrefix and makes it as wide as FLinkText in the plain FFont. Paint then builds its own prefix and suffix rectangles from that link rectangle and draws all three parts with DrawTextW. It draws the link in FHotFont whenever the control is hot or pressed, but the measurement always uses FFont. When focused, Paint widens the link rectangle by one pixel on each side for DrawFocusRect.

That mismatch causes the visible faults. The text is measured one way and drawn another. GetTextExtentPoint32W is not the layout DrawTextW uses, and the underlined hot font can reach a pixel further than the plain one. So the hot link can run past its rectangle into the suffix, or be clipped, because none of the DrawTextW calls pass DT_NOCLIP. The inflated focus rectangle reaches one pixel into the prefix and one into the suffix. Paint also measures on a separate window DC while it draws on the paint DC. Those should agree, but it is one more place where measurement and drawing can drift apart.

I want one routine that works out all three rectangles on the DC being drawn on, and have both painting and LinkRect use it. OverLink goes through LinkRect, so hit-testing then matches the drawing. Each width is measured with DrawTextW and DT_CALCRECT using the same single-line, no-prefix flags the painting uses, so the numbers come from the same layout engine. LinkRect keeps working for callers that have no DC by opening a window DC and asking for the link part.

I could just measure the link in whichever font is current. But then the suffix would jump sideways each time the pointer enters or leaves the link. Instead I take the larger of the plain and hot widths and add one pixel. The link rectangle then fits both fonts and stays the same size whether hovered or not. That extra pixel also leaves room for the focus outline, so DrawFocusRect can use the link rectangle directly instead of inflating it into the neighbouring text. I add DT_NOCLIP to the shared paint format so a stray pixel of underline is not cut off. The suffix keeps DT_END_ELLIPSIS, and it now starts exactly where the link rectangle ends.

Edge cases: an empty prefix gives a left edge of 0, so the link starts at the client's left. An empty suffix gives a suffix rectangle that may have no width, which DrawTextW handles. A suffix too long for the rest of the client area should still end in an ellipsis. The prefix and suffix rectangles now use client.top rather than 0 as their top. The private declaration in the header has to change as well: TextWidth goes, and a small layout struct with Prefix, Link and Suffix rectangles plus the LayOut(HDC) method take its place. The file needs <algorithm> for std::max.

A test should check these points. The link rectangle's left edge equals the prefix rectangle's right edge. The suffix rectangle starts at the link rectangle's right edge. The link rectangle is at least as wide as the link text in both the plain and the underlined font. The link rectangle is the same whether or not the control is hot. Hit-testing in OverLink accepts a point just inside the link's right edge and rejects one in the suffix.